The polyline-runs test checks that a wide polyline drawn again, from the runs of its first drawing, sets the same pixels as the painter. Today it checks only two raster operations, copy-pen and white. It should cover every raster operation, so that a replay that copies the pen's colour instead of applying the operation to each pixel is caught.

Today PolylineRuns.SetTheSamePixelsAsThePainter loops over shapes, widths, clips and places, but only over R2_COPYPEN and R2_WHITE. Both of these ignore the pixel under the stroke. A replay from runs that just fills the pen's colour would pass for copy-pen, and a fixed white would pass for white. So nothing checks that later drawings apply the operation to the destination. Operations such as XOR, NOT or MERGEPEN are where that difference shows, because their result depends on what is already there.

I'll build the list of operations in a loop from R2_BLACK to R2_WHITE and skip R2_NOP, since it leaves every pixel as it was and proves nothing about the stroke. This assumes the R2 constants are consecutive, as the loop needs. Looping is better than listing fifteen values by hand, and switching from a fixed array to a std::vector is enough for the existing range-for. The comment should say that each pixel in the drawings after the first must also be the operation applied to the pen's colour and the pixel under it. If the runs code copies the pen's colour, this test will now fail. That code may need a fix, and it still needs a look.